The printed track-list report and the on-screen track list each decide separately what a section row's cells say: the number, code, description, the L/R direction and the inner/outer kerb "x" marks. The two can drift apart. Both should take those texts from one shared definition, so a printed report always matches the screen.

Right now `PartRow` builds the HTML row itself. It writes `row.Track`, `row.Code` and `row.Description` through `out.Cell`, and it tests `PS_LEFT`/`PS_RIGHT` and `PS_INNER_BORDER`/`PS_OUTER_BORDER` inline to emit a centred "L", "R" or "x", or a `&nbsp;` cell. `SectionCells` already holds the same rules, but as an array of all nine strings. That suits the Qt model badly too: `data()` builds every string, including both `LengthText` calls, just to read one column. I am turning it into a per-column `SectionCell` and calling that from both places. I am not keeping the array and indexing it in HTML, because the report still formats height and lanes through its own `out.Number` and `out.Length`, so it only needs columns 0–3, 5 and 6. Columns outside 0–8 return an empty string.

A small `Mark` helper keeps the old markup: centred text when the mark is non-empty, `<TD>&nbsp;</TD>` otherwise. One edge case is an `Empty` row. Its number, code, description, direction and kerb cells now read "-", "Nothing" and blanks in the report as well, if such rows ever reach `PartRow`; height and lanes still print the row's values. That probably needs a check. Tests should pin down that the HTML is byte-identical for the L, R and no-direction cases and for each kerb mark. They should also check that the model's text in every column is unchanged.